Opening a line, whether a local serial port or a serial device server given as tcp://HOST:NUMBER, currently lives in the serial line code beside the writing helpers. A new piece that delivers commands to the player, either through the program holding the port or on the port itself, needs to open the line the same way. Opening a port should belong with the port-access code, so any part of the program can use it without depending on the line-writing code.

Right now openLine sits in the serial line file. For a device server name, it parses the address, connects a QTcpSocket and waits up to connectTimeoutMs (5000) for it. For anything else, it configures a QSerialPort with configureLine and opens it, reporting failures through diagnoseOpenFailure and openFailureText. That file pulls in portaccess.h and portnames.h only for this function. The command delivery code I'm writing needs to fall back to openLine when no owner endpoint answers, and it already depends on portaccess, which is where the failure diagnosis lives. So I'll move the function there, body unchanged, with connectTimeoutMs next to it. The alternative, having delivery include the serial line header just for this, would tie opening a port to the code that writes bytes.

The port-access source then needs linesettings.h for configureLine and QTcpSocket, and its header needs <memory> plus the declaration, with a comment noting it waits for the device server. The serial line header drops its declaration and includes portaccess.h, so existing callers probably keep compiling without edits, though I should still check them. deviceServerRate and handOverMarginMs stay in the serial line file. A test should confirm that a malformed tcp:// name still gives the "not a device server address" text, and that an unreachable server gives "cannot reach …" after the timeout.